Recording a network connection in the logon session file issues a single raw write and then closes the descriptor by hand. A short or interrupted write is counted as a failure and never retried, so the entry can be lost. The append should either finish whole or report failure, just like the other places that write to descriptors.

Today logon_session_add_connection opens profile().logon_session with O_APPEND, builds the line from unc_root plus a newline, and calls ::write once. It treats anything other than a full-length return as failure. If a signal interrupts the write with EINTR, or the write comes back short, the function gives up without retrying. The descriptor is closed manually. The project already seems to be moving everything to a shared write_all in posix_io.h, which loops until the whole buffer is written, plus UniqueFd for ownership. The TextModeFile writer and report_exit_code are being switched to them, so it makes sense to follow suit here rather than hand-roll another retry loop.

I wrap the open's result in a UniqueFd and return fd.valid() && write_all(fd.get(), line). The close then happens through the destructor on every path, and <unistd.h> is no longer needed. One behaviour does not change: on failure the return is false and the line may be partly written. A test should check that adding a root appends exactly one line and that adding the same root again does not append another.